The shell tests parse the PFILE=/IFILE= measure files with two separate readers. The estimation tests use their own fixed-column parser, whose record has an entry number and infit but no label. The transform and data tests use another reader, whose record has a name. Two parsers of one format can drift apart quietly, and a change to the file layout has to be fixed in both places. All of these tests should read measure files through one reader and one record type. Extreme entries written as comment lines must still be read, and the existing checks must keep passing.

Today the support helper declares `MeasureLine` and `read_measure_lines`, which takes the raw bytes of a measure file. It skips lines shorter than 34 characters. It takes the entry from columns 1–6, or from the five columns after the ";" on a commented line, and skips the line unless that field is a single word starting with a digit. It then cuts measure, status, count, score, error and infit mean-square from fixed column ranges, using `number_at`, which returns 0.0 when the line ends before the field. The estimation tests build `Fitted` from this. Other test files instead call `read_measure_file` on a path and get a `MeasureRow`, which has a `name`. So the same file format has two parsers and two shapes of record.

That duplication is the whole problem. The header constant `kMeasureFileColumns` documents the columns, but only one of the parsers is tied to that comment. If the output layout moves, one reader may be updated and the other not, and tests would then disagree about the same file. I want one record type that serves every caller. I'll call it `MeasureRecord`: it carries `entry`, `measure`, `status`, `count`, `score`, `error`, `commented`, a `label`, and the fit statistics as a `fit` array.

I could keep `read_measure_lines` as a thin wrapper over the shared reader, but that keeps two names for one thing, and the estimation tests would keep their own vocabulary. It is simpler to point every caller at `read_measure_file` with a path. The calls that did `read_measure_lines(read_file(...))` collapse to one call. `MeasureRow` goes away in favour of the new record, and every `.name` becomes `.label`.

The edge cases come from what the old parser guaranteed and the estimation tests rely on. Extreme persons are written as ";" lines and still have to come back with `commented` set and their status kept. The extreme-person test expects status 0, and the selection test expects -3 with a count of 0. `TightLimitsSolveTheEstimationEquations` indexes `f.persons[n - 1]` by entry order, so the shared reader has to return every data line, commented or not, in file order. Header and other comment lines must still be skipped. The Ctrl-C tests count 9 persons and 4 items, which also depends on that. In `spread_of_measured` the real error is the model error times the square root of the larger of infit mean-square and 1, so `fit[0]` must be the infit mean-square and not a ZSTD. I still need to check the shared reader's column handling and fit ordering against `kMeasureFileColumns` before relying on it.

Alongside this, the helper header drops `MeasureLine` and the `read_measure_lines` declaration and includes the shared measure-file header. `kMeasureFileColumns` stays, with its comment now referring to the measure-file reader in general. In the helper source, `read_measure_lines` and `number_at` go. `words` probably stays because `read_step_file` may still use it, which I should confirm. The transform and data test files switch from `MeasureRow` to the new type. Any other user of the old names will surface as a compile error.

For tests, the existing suite is the main check. The summary-box test compares mean, S.D., RMSE, separation and reliability from the files against the screen to within 0.006. The extreme-person bisection and the estimation-equation checks use measures, scores and errors at printed precision. If the shared reader mis-parsed a column, these would fail. A small direct test is still worth adding: a measure file with a commented extreme line and a normal line, checking entry, status, `commented`, label and `fit[0]`. That pins the reader down on its own.